The UI-driving script language has three gaps. A script cannot close one particular dialog by name; it can only close whatever is frontmost, which may be the main window. It cannot print a marker line into its output. It cannot enter text by pasting, the way a user brings in long text. Script authors need all three to write reliable scenarios.

Today `Commands::run` sends `Command::Close` to `closeWindow()`, which takes no argument. It closes the dialog the user is dealing with, or else the main window. That is a problem after a dialog has already closed itself, for example after its Okay: a plain `close` would then take down the main window. So I give `closeWindow` a dialog name. When a name is given, I close the `waitingWindow()` only if its objectName matches, and otherwise I do nothing and return no error. Without a name it keeps the current behaviour. The command table has to change `close` from Shape::None to Shape::Rest, and the header declaration has to change with it.

`Echo` is handled in `run`, not `act`, because it needs no target; it just calls `printLine`. `Paste` belongs in `act` next to `Type`, because it needs the found target, and it calls `UserInput::paste`. Tests should check that `close` with a wrong or stale name leaves everything open, that `echo` text appears in the output, and that a pasted text still respects the box's length limit and validator.